Every dropped reference is supposed to let go at once when freeing it cannot run Python code. Today the inline fast path does that only for exact floats. A last reference to an exact int, str or bytes goes down the slow path. So do short exact tuples whose items all outlive them, such as a hook's (amount, flag) pair, which can end up deferred for no reason. These everyday temporaries should be freed immediately, as floats already are.

Right now `drop_reference` decrements at once only when the interpreter is not shutting down and either the count is above 1 or the object is an exact float. `frees_quietly` already covers float, int, str and bytes, but the inline check ignores it and tests `PyFloat_CheckExact` directly. Every other last reference goes to `drop_reference_slow`, which re-checks `frees_quietly`, so those types are not deferred, only slowed. Tuples, though, are always set aside while an entry is running, even the small pairs returned by hooks, whose items are plain numbers or objects owned elsewhere.

I'll make the inline path call `frees_quietly`, keeping it a short list of exact-type checks cheap enough for every decrement. The tuple case goes in the slow path instead, where looping over items is acceptable: a short exact tuple frees quietly if each item either frees quietly or has more references than the tuple itself holds to it. Counting how many times an item appears in the tuple guards against an item standing twice with no other owner. Longer tuples stay deferred. The header comments need updating to match. Tests should cover these cases: an (int, bool) pair dropped inside an entry is freed at once; a tuple holding the last reference to an arbitrary object is still deferred; a tuple holding that object twice and owned nowhere else is deferred too; and shutdown behaviour stays the same.